A story level whose script numbers it as map 0, level 0 should count as the first level of the first venue. Once it reaches planning, it should behave as venue 1, level 1 and open that level's planning choice, selection1.1. Today such a level has no sensible place in the story, and a test should hold this behaviour.

The planned test edits level_basic.lua as it loads into scripts/game1.2.lua, replacing "map = 1, level = 2" with "map = 0, level = 0". After the load steps, GetVenue() still reports 0, so the raw number is kept while loading. The interesting moment is Continue: the level should go to kPlanningChoice and open the dialog from "scripts/selection scripts/selection1.1.lua". After that, GetVenue() and GetLevel() should both read 1. Where the zero is mapped to 1/1 in the level code still needs a look, probably where the planning selection script path is built. If the mapping is not there, a zero level would look for selection0.0 and end up on the existing "no planning selection" path.

The test should pin three things. The venue stays 0 before planning. The state after Continue is kPlanningChoice. The top modal holds the window "choice11" that the asset defines. Checking both numbers afterwards makes sure the level really carries on as the first level, so later save and progress steps treat it that way rather than only borrowing that level's script. I put the asset in after loading, though the nearby tests supply selection scripts before loading the level.